Today the tank panel cannot tell the operator about three situations. No sensor may ever answer at the configured polling address. A different sensor may start answering where the loaded one was after the link comes back. The shown readings may go stale while nothing new arrives. The calibration dialog also has no way to say it is busy with another tank. Operators need these states made visible instead of silently polling on.

The controller-to-panel interface is this struct of std::function callbacks. Right now it offers onIdentity, onUncalibrated and the rest, but nothing for "nobody answers at this address", "a different sensor now answers" or "readings are getting old". openCalibrationDialog returns void, so the controller assumes the dialog always ran. With several tanks sharing one calibration writer, that can't hold: a second tank would block or be lost. I'll make it return bool. False means the writer is busy elsewhere, and the controller asks again a polling tick later. That beats queueing inside the dialog, because the controller already retries on ticks. The panel's matching member has to change its signature too, and so does every assignment of it.

I'm adding three callbacks. onNoSensor(int address) fires after a few unanswered identity requests since the start. onSensorReplaced(std::string) carries the text built in Check_Identity when a different device answers after a silence. onReadingsAge(std::int64_t ms) fires every tick while readings are older than two polling cycles, and sends 0 once a reading is fresh again, so the panel can clear its label. The int64 type needs <cstdint>. Every callback stays optional, as before. Tests should record the replaced texts and the age values, and check that the age returns to 0 after a fresh PV.